In the programs window, pressing "Netten Al" to fetch a lesson program from the school's server freezes the whole window until the transfer ends. If the server accepts the connection but never answers, the window hangs with no progress shown and no way to stop it. The teacher should instead see a progress bar and an "İptal" button while the program downloads. The window should keep responding, and cancelling should end the transfer cleanly, leave no partial program in the companion folder, and tell the user that the receive was cancelled. A GUI test should cover this.

Today the btnNet click handler disables btnNet and calls ReceiveProgram(name, folder_, TempFolder()/"netten") directly on the window thread. It then shows the outcome message, refills the file list and updates the buttons. That call blocks, so nothing repaints and nothing can be clicked until the FTP exchange finishes or times out. A silent server stalls the dialog for as long as the network layer waits, and there is no way to abort.

The fix belongs in two places. The form side is the form file. The receive side needs ReceiveProgram to accept a control with an abort flag and a progress callback. The net backup form already ran its S3 transfers on a worker thread with a polling QEventLoop and a cancel button, and that pattern is being pulled out into a shared TProgressPanel with Cancelled, Done, Total and Run. I'll reuse that panel here rather than copy the thread-and-event-loop code a second time. TProgramsForm gets a pnlProgress placed above btnClose. The handler builds a ReceiveControl whose Abort points at pnlProgress->Cancelled and whose Progress writes Done and Total. It copies the name, folder and scratch path into locals, so the worker never reads widgets, and runs ReceiveProgram inside pnlProgress->Run. The outcome defaults to TransferFailed with "Dosya Alınamadı", in case the work throws and never assigns it. The message, FillFiles and UpdateButtons still happen after Run returns, back on the window thread.

Edge cases: btnClose must be disabled while the transfer runs, and re-enabled afterwards along with the panel hiding. The test checks both. A cancel has to yield the cancelled message text, which I expect the receive module to expose as kReceiveCancelledText. A cancelled receive must not leave GUZ.zip, or any partial archive, in the companion root. Whether ReceiveProgram cleans up its scratch and target on abort is the receive module's job, and I still need to confirm it does so at every abort point.

For the test I can't use the pyftpdlib server, because I need a peer that accepts and never speaks. A raw loopback socket that binds to port 0, listens and never accepts is enough: the kernel completes the handshake and the FTP client waits for a greeting forever. I point DERSOVA_FTP_URL at it and redirect XDG_CONFIG_HOME into the school directory, so no real settings leak in, and I unset both at the end.

The test drives the dialog through ModalScript. It types "GUZ" into edName and clicks btnNet, which returns only when Run ends. It then asserts the panel is hidden and btnClose is enabled again, and closes the dialog. A second script step captures the warning text. A 20 ms QTimer watches for the panel to become visible. Once it is, the timer records that btnClose is disabled and Cancel is enabled, takes a screenshot, and clicks Cancel. That the timer fires at all proves the event loop keeps running during the transfer. Finally the test checks sawProgress, that the warning equals kReceiveCancelledText, and that no GUZ.zip exists.

While in the includes I'll drop the duplicate QPlainTextEdit include, and add the socket headers plus ReceiveProgram.h and ProgressPanel.h.